The broker test suite tears down by just deleting the broker, so a run under the sanitizers never checks that the broker exits cleanly without leaks. Separately, the crowd test sends 100 concurrent full authentications, which loads the broker's CPU rather than its connection handling. The crowd should exercise the conversations cheaply, and teardown should confirm a clean shutdown.

Right now TearDownTestSuite deletes broker and stranger without ever asking the broker process to stop and report how it ended. Under sanitizer builds a leak or error in the broker only shows up at a clean exit, and a bare delete probably loses that signal. I want to stop the broker explicitly and expect stop() to return 0, but only when broker exists and broker->pid is greater than 0, so a setup that failed to spawn does not produce a misleading failure. Whether stop() gives the exit status this way still needs a look in the helper.

The crowd test in CrowdWithMisbehavingClientsIsServedAndLeavesNothingBehind launches 100 threads, and each one runs yorbAtInit, yorbAtAuthenticate and yorbAtTerminate with alice's secret, then stores the issued PEM, which the test parses after joining the threads. Every thread pays for a full credential issuance, so the test mostly measures broker CPU, which is probably why it is slow or flaky under sanitizers. The point of the test is concurrent conversations alongside stalled and plain-HTTP clients, plus the footprint returning to `before`. Validations are cheap for the broker, so each thread can call the fixture's validate(true, "yq", "Sales", "alice", out) into an Identity. The assertion then checks name and domain together as "alice Sales@broker.test", which catches a wrong domain as well as a wrong name. The footprint check stays as it is.